When someone brings up the panel or opens a tool with one of the global hot keys, the keyboard focus does land on the selected tab, but nothing shows it. The panel still behaves as if the person had only used the mouse, so the focus ring is hidden. A person who just pressed Ctrl+Alt+1 is clearly working from the keyboard and should see where their next key press will go. Reaching the panel by any global hot key should make the focus ring visible on the focused control.

Today HotKeys reacts to the toggle, tool and switcher hot keys by pinning the wisp, leaving presentation mode, opening a favourite or presenting the switcher. Focus moves to the panel, but a global shortcut is not a key event that Qt delivers to the panel. Qt probably never marks the panel as having had a keyboard focus change, so the style treats the focus as mouse-driven and draws no ring. The keyboard paths tests already check that the keyboard ends up on the selected tab. They do not check whether that is visible.

HotKeys should not know about the panel widget. It receives its collaborators through a Services struct, so I will add a callback to that struct that means "from now on, show where the keyboard is". HotKeys calls it at the start of toggleFromHotKey, openToolFromHotKey and openSwitcherFromHotKey. In the application, the callback sets Qt::WA_KeyboardFocusChange on m_notchPanel. Setting the attribute directly is simpler than faking a key event. It also states the intent plainly: the user reached the panel with a key. The flag is never cleared here, which fits, because once someone uses the keyboard the ring should stay until Qt's own handling decides otherwise. The call happens even when openToolFromHotKey's index is out of range. That seems acceptable, since the user did press a key.

Every place that builds a Services now has to supply the callback. That means WispletApp::buildDelegate, the HotKeysFixture in the unit tests (a no-op lambda is fine there), and the keyboard paths test, which wires the callback to its own m_panel. Because the attribute sticks to the panel, the per-test init must reset it to false so each path starts as a mouse-only user. Otherwise an earlier row would leak a visible ring into later rows.

The test needs to show that the ring is actually drawn, not just that the attribute is set. I will add a ringShown helper that grabs the focused widget and looks for any pixel matching KeyboardPaths::focusRingColour(). A new row presses ctrl+alt+1 and expects three things: the focus tool is selected, the keyboard is on the selected tab, and the ring shows. The pixel scan assumes no other part of the focused control happens to use the exact ring colour. That should hold as long as the colour stays distinctive.